The fake AI server used in tests cannot imitate a model list that sends its headers and then never sends a body. Because of that, there is no way to test that listing models gives up with a timed-out error in that case. A test also needs to put everything back to the defaults between cases, not only the script.

Today the models branch of FakeAi::handle always answers straight away with the stored list, or with the default list and a 200 status. Only streamed answers can stall after their headers, and they use a Stream created with the stall flag. I can reuse that same Stream for a stalling model list: an empty piece list, zero interval and stall on. Then the abandoned-reply counting works the way it does for streams. I also notice that Stream::start writes the status line and headers but nothing else. The blank line after the headers probably goes out only with the first body write, so a stalled stream may never actually deliver its headers. An empty writeBody straight after writeHeaders should push them out before the stall check.

The test clears only the script between cases. With a stalls flag, model lists and plain answers that can all be left set, I want clearScript replaced by restoreDefaults, which resets all four. Its callers in init and in the cancel test then switch to it. The new test uses a service whose headers and idle limits are long and whose total model-list limit is short. It checks for a timedOut error and one abandoned reply. The stall-after-headers test should pass a long headers limit, so that only the idle limit can end it.